When two of these mice are plugged in at once, the tool writes to (or reads from) whichever qualifying interface enumeration happens to list first. Report 3 and report 4 of a single transfer can therefore land on different mice. Which mouse gets configured can also change from run to run. I want each transfer to talk to one mouse only, with both reports going to it. I also want that mouse picked predictably: prefer mice that offer both vendor interfaces, and among those, the one on the lower USB path.

Today `OpenDevice(length)` closes whatever is open, walks `m_backend.enumerate()` and opens the first interface for which `qualifies(info, length)` holds and `open` succeeds. It never looks at `physicalDevice`. So the 8-byte settings interface and the 2049-byte button-map interface are found independently, each time in enumeration order. With two mice attached, report 3 can go to one and report 4 to the other. Enumeration order is also not something I can rely on between runs.

I'll add a free `MouseOrder` that groups the mouse-ID interfaces by `physicalDevice` in a `std::map`, so the keys are sorted byte by byte. It records whether each mouse has a usage-page interface of length 8 and one of length 2049, and lists complete mice first, then the rest. `OpenDevice` gains a `MouseChoice`. `Any` tries mice in that order, and within one mouse keeps enumeration order. `Same` tries only the mouse recorded in `m_lastMouse`. That field is set on every successful open and survives `CloseDevice`, because the transfer code closes between the two reports. `Same` with nothing recorded returns false. I'd rather order in this layer than have callers filter, because every opener should agree on the choice. The transfer code needs to pass `MouseChoice::Same` when it opens for report 4. When that fails, it is worth telling "mouse unplugged" apart from "interface missing" by trying to reopen the settings interface on the same mouse.

Tests should cover several things. Reverse enumeration should still pick the lower path. A complete mouse should beat an incomplete one listed first. A refused settings interface should fall through to the next mouse. A refused button-map interface on the chosen mouse should fail rather than switch mice. `Same` should fail both before any open and once the earlier mouse has vanished, while `Any` still succeeds in that case.